The capture tool only snaps a handful of stills from the show's real 1024x768 window and tiles them into a contact sheet. It holds the spectrum at fixed values instead of following the music, has no soundtrack, and cannot produce a watchable video. It also overwrites existing files silently and can leave half-written output after a failure.

I want it to render the whole show, or any span of it, frame by frame on its own clock into an MP4 with the soundtrack, or into numbered PNGs. Each frame should see the spectrum the live show would see at that moment. The contact sheet should stay available for chosen times. Nothing existing should be replaced without `--force`, and a failed or interrupted run should leave no files behind.

Right now the tool opens the real display with `init_display(1024, 768)`. For each time in a fixed list, defaulting to 5 through 82, it sets the capture time and calls `render_frame`. A swap hook, `on_frame_presented`, reads the back buffer with `glReadPixels`, flips it upright and stores it in a global. Before each frame, only `g_spectrum[6]` and `[7]` are written, from `--spectrum`, which defaults to 0, so the model is always at rest. The result goes to a sheet at `docs/show.png`, and optionally to per-time PNGs, written straight to their final paths.

This can't become a video renderer as it stands. It is tied to a visible window at one size. The spectrum is frozen instead of coming from the music. There is no audio. Any write error or Ctrl-C leaves partial files. I'll move rendering into an offscreen capture context opened at the requested width and height, and read frames back through `presented_frame()` rather than a swap hook.

For the spectrum, a live frame reads the values fetched after the previous frame. So in `render_at` I take `decoded_spectrum` at `frame_heard_at(music, t - 1/fps)`, from a decoded copy of `data/Zyk-Morrelvisa.mp3`, and keep the fixed values only when the options ask for them. I could play the music and screen-record instead, but that is neither deterministic nor faster than real time. Driving the show clock per frame with `frame_time(from, k, fps)` gives the same output on every run. Frames go to ffmpeg through a pipe, which avoids a detour through thousands of PNGs. The soundtrack goes in as a WAV span. It starts at the sample heard at `from` and lasts frames × rate / fps, rounded. Anything past the end of the decoded file is zero, so audio and video come out the same length. The byte count is clamped at zero, but the start offset is not bounded, so I want a second look at what happens when `from` lies past the end of the file.

Output discipline comes before any work. `check_outputs` finds ffmpeg when `--video` is given, refuses existing targets without `--force`, and checks every frame path the run would write. I also check that the soundtrack is readable, so running from the wrong folder fails early. Every file is written to a partial path and committed by rename. On failure I call `abort_video` and `remove_run_files`. An interrupt returns 130 with "interrupted; nothing written". The temporary WAV is unlinked once the video is committed.

The mode changes too. An empty `times` now means span mode, so a bare run renders the span and no longer writes a sheet. Sheet mode needs explicit `--times`. With neither `--video` nor `--frames`, the run just renders and reports. Option parsing moves out to its own unit with `parse_capture_options` and `span_frames`, alongside helpers for the context, the video pipe, output files, progress and interrupts. Whether anything else still uses the swap hook needs a look.

Tests should pin down that `span_frames` counts exactly the k with from + k/fps < to. They should check that the WAV span has the computed length and pads with silence past the end, and that existing outputs are refused without `--force`. An aborted or interrupted run should leave neither partial nor final files. A frame rendered at time t should see the spectrum heard one frame earlier.